When the level pens join, the waterfall's horizon slices are drawn by turning every piece into a column span. Each span is stored in a buffer and only handed to the DC later in one ColumnSpans call, which reads every span back. On the hot path of a 3D frame, this keeping and re-reading costs time without adding anything. The spans should reach the DC's image as they are made, with exactly the same pixels in the same order. DCs that cannot take pixels directly must keep working as they do now. So must DCs that still need the spans, such as one recording damage.

Right now DrawHorizonSpans builds a SpanRun over m_spans and m_nSpans. Each Store appends a span, growing the vector when it is full. Nothing reaches the DC until FlushLines calls dc->ColumnSpans with the whole buffer. For a full slice that means every span is written out to memory and then read back by the DC in a second pass. The DC then does the same per-span work it could have done when the span was first made. The spans' state already lives in registers inside SpanRun, so the buffer round trip is the part worth removing.

I want the span writer to put each span into the DC's image as it is stored. The DC can expose a column target through ColumnSpanTarget, and platform::raster::PutColumnSpan writes one span into it. SpanRun takes an optional target and a keep flag. When it has a target, Store writes the span directly, and it skips appending unless keep is set. Without a target it behaves exactly as before, so m_keep is forced on. I copy the target into the run instead of holding a pointer. Pixel writes through the target's memory then cannot make the compiler assume the target changed, so its fields can stay in registers across the loop.

Ordering is the subtle edge. m_spans may already hold spans from earlier pieces that have not been flushed yet. If I wrote new spans straight into the image, they would land before those older ones, and where they overlap the pixels would differ from a single ColumnSpans call. So when the target is available, I flush first, which draws the pending spans through the normal path, and only then start the direct run. Afterwards I flush again to hand over whatever was kept.

Some DCs need the span list even though they accept direct pixels. A DC with a damage recorder is the obvious case, and RecordsColumnSpans reports that. For those, the spans are kept, but they must not be drawn a second time. So FlushLines needs to know whether the buffered spans are already in the image. A member, m_bSpansWritten, set after a direct run, makes FlushLines call ColumnSpansWritten instead of ColumnSpans. ColumnSpansWritten presumably only records them. FlushLines resets the flag along with the count. The header needs the new member, and DrawHorizonSpans now takes the DC, so both callers, DrawSliceAlongDepth and DrawSpectrumSlice, pass dc through. The CDC side needs ColumnSpanTarget, RecordsColumnSpans and ColumnSpansWritten. That side still needs a look to confirm that ColumnSpansWritten leaves the pixels alone and only feeds the recorder. Printers and metrics DCs should refuse the target and take the old path unchanged.

I prefer this to the alternatives the code suggests. Speeding up ColumnSpans itself would still leave the write-and-reread. Passing a callback per span would cost an indirect call per store on the loop that matters most. Keeping the buffer conditional inside SpanRun means the fallback code is the same code, which is easy to trust.

The test should pin down that the pixels are identical across paths. The existing joined-lines test already compares against pieces and a printer. I add a canvas with a DamageBands recorder attached. It draws the same slices, then checks that its image equals the plain canvas's image and that the recorder got a non-empty set of bands. That covers both the keep-and-record path and the direct path without keeping.